When the command-line frontend shows a progress bar or a "Caption ..." phase line on stderr, that line stays open without a line break while the operation runs. If a warning, error, question or wait notice is printed in the meantime, its text lands on the end of the progress line, for example "Loading [#####     ] 16%Warning: ...", which is hard to read and easy to miss. Any message shown while progress is on screen should start on a fresh line, and the progress output should still end cleanly afterwards.

Right now StderrProgress writes its bar with a leading '\r' and no newline on a terminal. When stderr is not a terminal it writes "caption ..." once per phase, also with no newline. The newline comes only when the progress object is destroyed or when setCaption switches phase, and both checks use the object's own drawn_ flag. TerminalFrontend::showMessage and showWait write straight to std::cerr and cannot tell that a line is still open. So their text is glued onto the tail of the bar or the "..." line.

The messages live outside the progress object and hold no reference to it, so the open-line state has to be visible to both sides. The simplest fix is a file-local flag in the anonymous namespace that is set whenever a progress line is written, plus a small helper that prints '\n' only if the flag is set and then clears it. The destructor and setCaption call the helper instead of printing '\n' themselves, and showMessage and showWait call it before writing. That way a message shown mid-progress closes the line exactly once, and a later destructor or caption change does not add a blank line. I considered keeping drawn_ as the only state, but it is per-instance, and the messages cannot see it.

Edge cases to check: after a message closes the line, a tty redraw starts with '\r' on the new line and reopens it, which is fine. In the non-tty case drawn_ stays true, so the "..." line is not repeated, and the destructor's final draw(true) writes nothing, so it ends with the helper's single newline if the line is still open. Tests should pin down that a message after a draw starts on a new line, that no double newline appears, and that a message with no progress active gets no extra blank line.